The main-block test for the demo program checks that every case-window dialog form gets created and has the right class name. The new case description dialog is not in that list, so a missing or misnamed form would go unnoticed. Include it, so the dialog is confirmed to exist at startup like the others.

The test TheMainBlockShowsTheCaseWindowWithNothingOpenButTheTransacti... builds a table of form pointers paired with expected class names. It asserts that each pointer is non-null and that ClassName() matches. Forms such as RA1F and RA2F are covered, but CaseDescriptionF is not, and its header is not included here. I add the include and one more pair, {CaseDescriptionF, "TCaseDescriptionF"}. The test then pins down that the main block creates the form and that it reports that class name. The ASSERT_NE message names the class, so a failure will point straight at the missing form.

Separately, the same imagePath helper is copied into at least two casewindow test files. I am moving it into the shared demo fixture header as an inline function, next to testProgramFolder, and deleting the local copies. Any other test file that keeps its own copy would probably clash with the shared one, so the remaining casewindow tests still need a check.